The ranking now runs three ways (plain code, AVX2, AVX-512), but the benchmarks only ever measure whichever way is fastest on the machine. That leaves no way to see what each vector path actually buys. It also hides it if the plain path, which every processor without a vector unit takes, falls behind.

I want the benchmarks to run the classic census and single runs on each way the processor supports. They should skip the ways it lacks and finish with a side-by-side summary: census time per way and thread count, cost per generation at each population size, and the plain path against the fastest vector path.

Today the benchmark's census workspace, `Zensusplatz`, builds its run with `Lauf_anlegen(parameter, anzeige)` and never says which ranking way to use. So every figure comes from the default way, which is presumably the fastest one this build and processor have. That was tolerable when the choice was only plain or vector. The ranking now distinguishes `Einfach`, `Avx2` and `Avx512`, with `Rangweg_moeglich` and `Rangwegname` to ask about and name each way. Nothing here can yet measure one way against another.

I will give `Zensusplatz` a way parameter that defaults to `Schnellster_rangweg()` and pass it through to `Lauf_anlegen`, with the empty third argument left as it is. Existing users of the workspace keep measuring exactly what they measured before. `Lauf_anlegen` and the `Zensus` constructor need to accept the way as an extra argument. I still need to confirm their signatures in the other files match how I call them.

There are two kinds of measurement. The first is the full census over every seed of the classic setting, on one and on two threads. It uses the same `Wie_der_zensus` settings as the existing census benchmark, so it is comparable against `Grundlinie_alle`. The second is single runs at each size in `Zerlegte_zeilen`, once with zero generations and once with `Klassisch.generationen`. The difference divided by the generation count gives the cost of one generation without the setup. Times are recorded in microseconds, so the summary scales by 1e3 to print nanoseconds.

I register all three ways statically with `BENCHMARK_CAPTURE` rather than deciding at startup. Each benchmark first checks whether its way runs here and otherwise calls `SkipWithError`. That keeps the set of benchmark names the same on every machine, and a missing path shows up as an explicit skip rather than silently vanishing. The cost is that the names given with `->Name(...)` are typed by hand. The summary looks results up through name builders, so those strings must match exactly, including the "/threads:" suffix typed into the census names and the "/rows:…/generations:…" suffixes that the argument names produce. A mismatch would quietly print zeros.

The summary prints a header once, then one row per possible way. Each row shows the census in milliseconds with its ratio to the baseline, and the per-generation cost at the three sizes. A missing baseline or census gives a ratio of 0, and a missing run at a size gives 0 for that size. When more than one way runs, it also prints the plain census over the last possible way's census for each thread count. Because the ways are listed from plain to AVX-512, that last way is the fastest vector path available. It is called from `main` after the existing breakdown. The `Rangordnung.hpp` include brings in the way enumeration and its helpers.

To check this, I would run the benchmarks on a processor with AVX-512 and confirm all three rows appear with plausible ratios. On one with only AVX2, the AVX-512 entries should be skipped with the message and absent from the table. Any figure that comes out 0 points to a name that does not line up between registration and lookup.